The trail session has a scripted clock, but the live venue's exchange calls still wait on real time. Tests and runs therefore cannot control or observe that waiting. The venue's caller should be able to supply how the stop-loss module sleeps, in the same way it already supplies the house log.

`LiveVenue`'s constructor takes a pair, the REST client, the feed and a `HouseLog`. It builds the module's host with `rest::rest_components`, passing only `.log` and the borrowed `.feed`, so the components fall back to whatever sleep they use by default, probably the real one. The new trail tests drive the session against the loopback exchange with a clock of their own. Any waiting the REST layer does, such as retries or pacing, escapes that clock. The session now also charges a request's `seconds` to exposure, so that time has to be controllable too.

I'll add a `std::shared_ptr<stoploss::Sleep>` parameter and hand it through as `.sleep`, next to `.log`. Those designated initializers have to keep the struct's declaration order. Setting the sleep later won't work, because `StopLoss::load` and `ARM` run inside the constructor. Every caller of `LiveVenue` needs updating. I still need to check whether a null sleep falls back to a default the way the log probably does. A test should show that waits reach the injected sleep rather than wall time.